The source files do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Long conditions and argument lists run past the line limit the rest of the code keeps to. Switch cases are indented differently from file to file. The code should be reformatted to one style so that diffs and reviews stay readable. Behaviour must not change.

In this test file, the helper `manhattan` has its body on the same line as its signature. Inside `reference_skylight`, an if and an else-if put their statements on the same line as the conditions. There is also a stray blank line before the closing brace of the class. None of this is wrong, but it differs from the layout the rest of the project seems to be moving to. That layout puts function bodies on their own lines, wraps long boolean chains at the logical operators, and places `case` labels at the same indentation as `switch`. The other source files get the same treatment. That includes the lighting code, the visibility and mesh code, and the block property tables.

I am applying a formatter-style layout rather than editing by hand, so that every file ends up matching the same rules. Probably the formatter configuration needs a look so that it keeps these results stable. Since only whitespace and line breaks move, there is no edge case to handle. The check is that the existing tests, including the reference skylight and block-light comparisons in this file, still pass unchanged and the build produces the same behaviour.